Generated files are written piece by piece straight to the target, with many small writes. I want the output buffered so writing is cheaper. A run must still fail with status 255 and a message whenever the device refuses data, including data the buffer only writes out at the end.

Today every fragment is written to the output immediately. With the header symlinked to /dev/full, the run fails on the very first fragment, and the test expects "failed to open res namespace [namespace ko_res\n{\n]". Once writes go through a buffer, those early fragments are accepted into memory. The refusal then surfaces later, when buffered data actually reaches the device. For the header, I expect that to be reported at the step that closes the res namespace, so HeaderOnFullDeviceFailsTheRun should expect "failed to close res namespace [}\n\n\n]" together with the same 255 status and FAILED trailer. The entry-point test that writes the code file to /dev/full changes the same way: the device now refuses the code only when the file is finished.

The PreviousOutput fixture needs a closer look. Its tests make a later run fail partway through and check what happens to the earlier output. With only 1000 bytes in site/a.txt, everything probably fits in the stream's buffer, so nothing reaches the file before the end and the mid-run failure would no longer happen where those tests expect it. I am raising a.txt to 200000 bytes so its words overflow the buffer, and adding a comment that says why. The tests should pin down two things: late failures still produce status 255 with a message, and a failure partway through a run leaves the earlier output handled as before.